The port watch on Windows keeps a hidden top-level window so that it hears of COM port arrivals, but that window only handles its messages while a wait is under way. Whenever the program is doing anything else, a program that sends a device change to every top-level window has to wait on ours until it gives up. The window should answer at all times, whatever the program is doing. An arrival should still wake a waiting attempt at once, and an arrival told before an attempt should still not cause a wake afterwards.

Today the watch creates its hidden window lazily in Watch, on the caller's thread. Its messages are only processed in two places. One is the PeekMessageA loop inside WaitForChange, which pumps the queue under MsgWaitForMultipleObjects until kPortArrived shows up, the stop is set, or the time runs out. The other is the PeekMessageA filtered to kPortArrived in Watch, which drains old arrivals and, as a side effect, delivers sent messages. Between those calls nobody pumps. The Ports class broadcast of a port's name reaches every top-level window as a sent message, so the sender blocks on our window until our thread gets round to peeking. While lineprobe is busy opening or using a port, every such broadcaster waits on us. That is the real fault, and it comes from tying the window to a thread that does other work.

The fix I want is to give the window a thread of its own that does nothing but run GetMessageA and dispatch. The window then always answers promptly. I can't use a message-only window instead, because that would miss the broadcast, as the existing comment already notes. Pumping more often from the caller's side would only narrow the gap. Once the window lives elsewhere, the wait needs a kernel object to sleep on. So the thread turns kPortArrived into SetEvent on a manual-reset event. Watch resets that event, which keeps the rule that an arrival told before an attempt is the attempt's own business. WaitForChange becomes a plain WaitForMultipleObjects on the stop handle and that event, bounded by min(timeoutMs, kPortRetryMs). This drops the GetTickCount bookkeeping.

Start creates the two events and the thread. It then blocks until the thread either sets a ready event or ends, and it reports whether window_ was set. The thread writes window_ before setting ready, so the reader sees it after the wait. If class registration or window creation fails, the thread returns and the watch falls back to retrying every kPortRetryMs. In that case WaitForChange waits on the stop handle alone, so a window-less watch never waits on the arrival event. A subtlety: if only the events or the thread fail to be created, thread_ stays null and the next Watch tries Start again. If the thread ran but made no window, thread_ is set and no new attempt is made.

Teardown moves into the destructor. It posts a stop message to the window and waits on the thread handle; if there was never a window, the thread has already ended and the wait returns at once. The device notification and the window are now owned by the thread's stack. The thread unregisters the notification before destroying the window, which keeps the ordering the old member-declaration comment guarded. The watch must also be non-copyable now, because the thread holds a raw pointer to it. The old window deleter goes away, and I'll use the shared UniqueHandle wrapper for the events and the thread.

The tests need adjusting to match. The helper that sends a device change from another thread should mean "the window took the message within 5 s". The "before" case should require delivery before calling Watch, with no pumping by the test at all. That is exactly what proves the window answers on its own.

The "during" case should send a device interface arrival rather than a port one, so both paths are covered. It should require delivery before the wait and then expect the wait to end in under 100 ms. The retry and stop timings stay as they are.